Layouts currently have no way to say which print setting a checkbox, pop-up, matrix or slider edits. A web host needs that mapping before the control's owner runs, so it can label slider stops and matrix cells with the PPD's localized texts. Layout authors should be able to state it in the layout file.

The layout header comment lists every key each kind accepts, and the builder rejects any other key so that typos fail loudly. The web surface also needs to know which PPD option a control stands for and which choice each slider integer or matrix tag means, and today nothing in the layout carries that. I am adding a per-control "binding" object with a required "key" and an optional "values" array of strings, stored on Control as an optional Binding. The alternative is to hard-code the mapping in the host, but that duplicates knowledge the layout already has.

The binding is allowed only on checkbox, popup, matrix and slider, and it has to go into each of their allowed-key lists. Inside it, unknown keys, a missing or empty "key", and non-string values should each produce a path-qualified error. The header comment needs to list the new key and point to ui::Binding. Tests should check that a bound slider, rendered through surfaceJson with localized settings, emits "stops" carrying its value, its choice, and the PPD text.